When game mode starts, the module brings up the game server, but nothing answers what clients send: a client can connect, yet logins, deposit changes and the other requests get no replies. The server needs to actually serve those requests. It must use the scrambler key from the module's settings document so clients holding that key can read the answers. Refusals must carry the module's translated texts, including a new message, "Invalid deposit size". Everything that serves requests must go away cleanly whenever the server stops or game mode ends.

Today StartServer builds a CGameServer, gives it the scrambler key from ReadScramblerKey, the quote bus and a listen-failure handler, and that is all. Nothing is attached to turn incoming requests into sessions and replies, so a client's Authorize or deposit change goes unanswered. The refusal texts exist only as registered translations (DDM001 to DDM021), and nothing on the request side uses them.

I'll create a CGameEngine for each server start and give it the server and the server's own scrambler key. That way the documents it scrambles match what the settings-configured client expects. It gets a map of every default text key with its current Translate result, so refusals come out in the module's language rather than as hard-coded English. The engine is registered with the server as both session holder and dispatcher. I'm adding DDM022 "Invalid deposit size" for a deposit value that doesn't make sense, such as a negative one. The header comment then has to say DDM001 to DDM022, and the registration test has to count 22.

Lifetime is the delicate part. The server's threads call into the engine, so the engine must outlive the server. I'll declare m_engine before m_server in the header and add a comment saying why. I'll also reset it explicitly after m_server in the destructor, in StopServer, and at the top of StartServer, so a restart never leaves a server pointing at a dead engine. A GetEngine accessor lets tests check that it is gone after game mode off. The test should write a settings key, log in with that key and find the login name in a 216 document. It should then confirm that 60000 and -1 deposits are refused with the two texts, and that GetEngine is null after game mode off.